When a client's cancel succeeds, its waiting entry stays behind, so a later front refusal of another client's cancel of the same order can reach the wrong client. Past the cap, an arbitrary waiting cancel is evicted instead of the oldest. Both should be fixed.

Today ActOnOrder records a cancel in PendingActions, an unordered_map keyed by the order's upstream key. When the map is at MaxPendingActions, it erases begin(), which in an unordered_map is whichever entry hashing puts first, not the oldest. An entry leaves only on a front refusal in PushRefusal, a local refusal, or eviction at the cap. A Canceled order return never clears it. If another client later cancels the same order and is refused, the stale record can still be what a refusal gets matched against. I will clear the entry in PushOrderReturn whenever the status is Canceled, using the upstream key built from the order's FrontID, SessionID and OrderRef.

For age order, I keep a std::map from a rising counter to the key, with each PendingAction storing its Age. All inserts and erases then go through two helpers, KeepAction and DropAction. KeepAction drops any earlier entry under the same key and evicts the oldest at the cap. Restoring a replaced action after a local refusal also goes through KeepAction, so it gets a fresh age. The test should check two things. First, after a successful cancel, the other client receives the refusal and the owner receives none before a marker push. Second, with one more cancel than the cap, a refusal of the first finds nothing and a refusal of the last reaches the owner.